The MP3 test helper always writes the LAME info frame at the start of its output. A test that needs a file over 22 MB cannot build one by repeating a short encoded clip: each copy would carry its own info frame, and the result would no longer be a clean stream of plain frames. The helper should be able to produce a plain constant-bit-rate encoding, without the info frame, on request. Existing callers must keep today's behaviour unchanged.

Today EncodeMp3 sets lame_set_bWriteVbrTag to 1 unconditionally. After flushing, it asks lame_get_lametag_frame for the tag and copies it over the start of the output. It treats a zero-length tag, or one longer than the output, as failure. I want to loop a one-second clip many times to get past 21474836 bytes, the point where progress has to switch to a larger length unit. Repeated info frames would be odd frames scattered through the stream, and they would probably give wrong sample counts or stray decoder behaviour. So I'm adding a bool infoFrame parameter, defaulting to true in the header, so the existing call sites are untouched. When it's false, I pass 0 to lame_set_bWriteVbrTag. I also skip the tag fetch entirely, because asking for a tag that was never written would likely return 0, and the current check would then count that as failure.

The tag step now runs only when the flush succeeded and infoFrame is set. When both hold, the size check and memcpy stay as they are. Failure handling still funnels through ok and lame_close.

The new test encodes 32 kHz mono at 320 kbit/s to keep decoding cheap and repeats it past 22 MB. It checks three things: lengthUnitBytes is 2, TotalLength is the size halved, and TotalLength times 100 fits in INT32_MAX. It also checks that positions end at TotalLength, rise monotonically, and that progress reaches 100 percent.